The preview player's control strip has three gaps. Pressing the play/pause or stop button gives no visual feedback. Until something else causes a repaint, the button keeps its normal face, and after a press that is released elsewhere nothing restores it. Hovering over the seek thumb shows the same arrow as everywhere else, so nothing hints that the thumb can be dragged. Command 460 (PlayerStop) sent to the control itself does nothing, when callers expect it to rewind to the start and pause without stopping playback outright. The strip should feel responsive and the command should behave as documented.

At the moment, OnLeftDown records the held button in m_nButtonDown and captures the mouse, but it never asks for a repaint. The pressed face only appears when some unrelated event triggers a paint. OnLeftUp runs OnPlayerButton when the release lands inside the button rect, and that path already ends in Redraw. A release outside the rect just returns, so the pressed face can stick. The fix is to call Redraw right after CaptureMouse in both the PlayPause and StopRect branches, and to add an else branch in OnLeftUp that calls Redraw when the command is not fired.

For the cursor, OnMotion currently returns early unless a drag is in progress. I'll add a cursor update before that early return, skipping it while a button is held so that a pressed button doesn't flip the cursor. That needs a ThumbRect that both painting logic and tests can query. It uses the drag position when one is active and the entry's current position otherwise, and it returns an empty rect when there is no item or no strip. The rect has to match how the thumb is actually drawn (ThumbX on Track, with the fixed vertical offsets from the bottom), so I'll need to check it against the paint code. UpdateCursor sets a hand over the thumb or during a drag, and wxNullCursor otherwise. Setting the null cursor instead of an explicit arrow means GetCursor reports not-OK, which lets the window's default arrow show and gives a test something easy to check.

The 460 command is the subtle part. OnPlayerButton already treats 460 as "stop and rewind" for the strip's Stop button, and I don't want to change that behaviour. A wxEVT_MENU with id PlayerStop arriving at the control means something different: seek to 0 and pause. Because of that, I'll bind a separate handler, OnSeekToStart, rather than routing the event through OnPlayerButton. It seeks and pauses through Player() when there is one, and then calls NotifyPosition so the position listener hears about it even without a player. I'll also update the header comment on OnPlayerButton so the two meanings are clearly told apart.

For tests, I'll expose PressedButton so a test can see the held command. The test should press at the play button's location, check that a paint event follows within a timeout, and confirm the pressed rendering differs from the normal one in some pixels of the button area. Then it releases away from the button and checks that PressedButton is back to 0 and playback did not start. Next it moves over the thumb and expects a valid cursor, then moves away and expects none. Finally it attaches a counting listener, sets a non-zero position, sends the menu command, and expects position 0, a paused play state (1, not stopped), and at least one position notification.